The benchmarks for the member load assignment dialog only time a Load Type choice, and their notes say a choice makes the dialog rebuild every row and filter again. The dialog now follows the tables while it is open: a choice should touch only its own row, while a floor or name changed elsewhere rebuilds the grid. That rebuild has no benchmark, so a slowdown there would go unnoticed. I want the notes to match the current behaviour, and a benchmark on the same buildings that adds and deletes a floor with the dialog open. It should count as an error if the added floor never shows in the grid.

Today `Choice` works out its sizes inline. The large building has 2,000 names × 50 floors with 4 reps, and the small one has 100 × 10 with 40 reps. It builds its `Model` once per size in a function-local static map keyed by `sz.members`. The header note still says each choice makes the dialog rebuild every row and apply the filters again. With the dialog changes that is no longer right. A transaction of assignments alone now rewrites only the rows of those pairs and shows or hides them by the filters. Changes to floors or names still rebuild every row, because the floors, names and assignments are read again. So the note needs correcting, and the costly path, following an outside change, needs its own measurement.

I want the new benchmark on exactly the grids `BM_Choice` uses. Then the two figures can be compared per grid row. I also don't want to build the large model twice, since it is expensive. So I'll lift the size choice into a small `GridSizeOf` that returns names, floors and reps. I'll lift the cached model into `GridModel`, and both functions will go through them. `Choice` keeps its body almost unchanged: it just takes a pointer from `GridModel`. Copying the static cache into `Follow` would be simpler, but it would double the memory and setup time for the large size.

`Follow` sets `CDBDoc::m_pDBDoc`, gets the plan table, and queues a dialog script. The script clicks `IDC_MBLD_FILTER_LOADED` so a filter is on and the rebuild applies it. Then it times, in thread CPU nanoseconds, a loop of `reps` rounds. Each round does a `TR_Add` of a floor named "Added" and then a `TR_Del` of it by key, so each round is two full rebuilds. That is why the work count is 2 × reps × names × floors rows. Timing starts after the dialog is up, so opening and the first fill stay outside the measurement.

Correctness is checked inside the loop. After each add, the grid's row count must equal names × (floors + 1) + 1, counting the append row. The new floor's rows have no assignment and are probably hidden by the filter rather than removed, so the row count should still include them. This needs confirming against the grid. After the dialog closes I clear the undo stack so the add and delete records don't pile up across runs, and I reset the document pointer. Then I require the plan table to be back to `floors` records and `ResetToA1()` to report zero changes. That proves the follow path wrote no assignment. Any failure returns zero nanoseconds, which `Report` treats as an error, the same convention `Choice` uses.

There is an ordering edge. `Follow` does not reset the model before it starts. It relies on the shared model being all A1, which holds after a fresh build or after `Choice`, since `Choice` resets at both ends. Its closing `ResetToA1() == 0` check would catch a model left in another state. The script queue is cleared after `DoModal` so a leftover script cannot leak into the next benchmark.

Finally, I'll register `BM_Follow` between the other two with one iteration in milliseconds, as they are. I'll add a header note describing it, and widen the error sentence to cover a grid that does not show the added floor.